Fitting a picture onto the canvas first fills the whole canvas with the fill colour and then draws the picture over it. When the picture is drawn opaquely, every pixel under it gets written twice. For a screen-sized canvas, that means a full extra pass of writes on every fit, both when fitting a decoded bitmap and when fitting rows while they decode. Only the border the picture leaves uncovered should be filled. The result must stay pixel-for-pixel identical to filling everything first, whatever the canvas held before. Pictures drawn with blending must still show the fill beneath them.

Right now `FillAndPlace` does two jobs. It fills all of Dest with `Color32(Settings.FillColor)`, then works out the rectangle where an SW x SH picture goes: the natural size if it fits and stretching is off, scaled otherwise. `FitBitmap` then draws Source into that rectangle, and `FitRows` streams rows into it through `StretchRows` with `dmOpaque`. For an opaque draw, the fill under the picture is overwritten straight away, so that part of the fill is wasted work.

My plan is to separate placement from filling. `Place` becomes a pure function of Dest's size and the settings, taking a const Dest. A second helper fills only the area outside the placed rectangle. It uses up to four strips: a full-width band above, a full-width band below, and left and right pieces limited to the rows between those bands. I can't just invert the rectangle, because placement can run past the canvas when a stretched picture overflows. So I clamp left and top into [0, DW] and [0, DH], and clamp right and bottom to at least left and top. Each strip is drawn only when it is non-empty, and the side strips also need bottom > top. That covers borders on every side, on two opposite sides, or none. A 1x1 stretched picture is a useful degenerate case to check.

This is only correct when the draw really writes every pixel of its clipped rectangle. `FitRows` always draws opaque, so it can always use the border fill. `FitBitmap` honours Source's own `DrawMode()`. With blending or a custom operation, the picture's translucent pixels have to show the fill, so in that branch I keep filling the whole canvas. I compare against `dmOpaque` rather than listing the non-opaque modes, so any mode I haven't thought of falls back to the safe full fill. I'm also assuming the linear stretch filter leaves no unwritten pixels along the edges of the placed rectangle. The test below checks that assumption.

The test should pin down equivalence. Fit onto a canvas pre-filled with the fill colour to get the expected result. Then fit onto a canvas full of a garbage pattern, for the whole-bitmap path and the row path, and require an exact match. Run it across cases with borders on every side, none (overflowing and exact), left and right, top and bottom, and a 1x1 stretch. Add a blended source with varying alpha on the garbage canvas to prove the full fill still happens there.